Dismounting and mount-point handling go wrong when paths are not in the exact expected form. A volume's device may be mounted under a source name other than the one the program expects, or more than once, and those mounts are then missed or taken in the wrong order. A default mount point is currently recognised after its parent is resolved, so paths through links, "..", or names like "<prefix>01" can slip through. Default and auxiliary mount point directories should be created and removed only where the program itself names them. Every filesystem on a volume's device should be dismounted reliably.

Today IsDefaultMountPoint resolves the parent directory with realpath and accepts any name that is the resolved prefix followed by decimal digits, unless a symbolic link stands in its place. That means a path that reaches the prefix's directory through a link, or one with leading zeros, still counts, and the answer depends on the state of the filesystem when it is asked. Dismounting takes the entries GetMountedFilesystems lists for a device and calls DismountVolumeFilesystem on each mount point separately. Both steps rely on the device name matching the mount table's text. The filesystem check calls DismountFilesystem on the recorded MountPoint, which may not be where the device is actually mounted.

I am tightening the definition of a default mount point so that its text must be exactly a slot's mount point under an absolute prefix, the string SlotNumberToMountPoint would produce, with nothing resolved. I prefer this to improving the resolution: string equality cannot change between the check and the use. The prefix's directory has to be root's alone, so creation goes through RootOwnedDirectory on GetPrefixDirectory of the prefix. CreateDefaultMountPoint makes the directory for the real user and group with mode 0700 and returns false if it already exists. A MountPointNotPermitted from the directory check is thrown again naming the mount point, so the user sees the path they asked for. RemoveDefaultMountPoint is its counterpart.

Unmounting becomes device-centred. UnmountDeviceFilesystems finds the entries by device number, never by source text. It works newest first, so a mount stacked on top of another comes off before the one underneath. It reaches each mount point without following links, and only while the mount there is still the listed one. It returns the mount points it unmounted, which is why the header needs <list>. A forced call syncs first and detaches a busy mount. DismountVolumeFilesystem becomes DismountDeviceFilesystems(device, ignoreOpenFiles), and its catch now asks only whether anything is still mounted from the device. The filesystem check uses the same call and then refuses with MountedVolumeInUse if the device is still mounted anywhere. The comment on GetMountedFilesystems should state the number-based device filter and the exact-text mount point filter. Each platform implementation probably needs a look to confirm it really filters this way.

Auxiliary mount points get the same treatment. RemoveAuxMountPoint deletes only a directory named the way the program names them, inside a temporary directory that is root's alone, in place of the plain Delete. Their names become random characters after the prefix. While waiting for loop devices to free up, I collect the paths and device numbers before looking for holders. This process can itself hold a device when it has a file of the volume open, so it should no longer be dropped from the holders.

Tests should check the following. "<prefix>1" is accepted, while "<prefix>01", "<prefix>1/../../etc", "<prefix>1x" and a path through a link are rejected. Creation fails with the mount point named when the prefix's directory is not root's alone, and returns false when the directory already exists. A device mounted twice, or listed under another source name, is fully unmounted, newest first. A mount point replaced after listing is left alone.